The Complement, Reverse and Reverse Complement commands treat the whole selection as bases, so FASTA headers, position labels, blanks and line breaks get reversed or complemented along with the sequence. Only the bases should change, and everything else should stay exactly where it was.

Today `applyToSelection` hands the selected text to a plain string function, probably one of the `dna_text` helpers, and puts the result back in place. That function knows nothing about template layout. A header such as ">h GATC" is complemented, a line's label "7" ends up somewhere else after a reverse, and line breaks move. The template reader already knows what a header, a position label and a sequence line are. I want a single `changeBases(location, BaseChange)` that uses `ChangeTemplateBases`: it finds the bases in one pass and changes them in a second, so each reversed base lands on a place a base left. I won't strip the non-bases and re-run the old helpers, because that loses the layout. The menu handlers that call `applyToSelection` probably need to switch over to `changeBases`.

A selection often starts mid-line. `keepOnly` already works out the starting state by scanning from the line start, so I'm moving that scan into `stateAtSelection` to share it. The end of the selection is harder. Digits that open a line and run past the selection are a label only if a blank follows them, so I need to look ahead in the document to get `labelAtEnd`. Every IUPAC code counts as a base, so an N keeps its place among its neighbours. Methylated digits count as bases only when the alphabet in use has them. The tests should pin down headers, CRLF, two records, numbered blocks, selections that start in a header or a label, both readings of trailing digits, non-ASCII text, and a fuzz check that the length never changes.